When a PNG image fails to load, the caller learns only that nothing came back, never why. Decoding should report a short, readable reason for each kind of failure: a file damaged before its pixels, a size beyond the surface limits, or damaged pixel data. That way image loading can explain itself the same way the BMP and file-reading paths are meant to.

DecodePng now returns std::optional<Surface> and gives std::nullopt from three places. The first is when png_image_begin_read_from_memory fails. The second is when the declared width or height exceeds kMaxSurfaceSide or Surface::CanCreate refuses the size. The third is when png_image_finish_read fails. Elsewhere the file reading and BMP decoding are moving to Expected with a reason, and LoadImageFile returns whatever DecodePng gives. A PNG that stays optional would either not fit that return type or lose its reason. So DecodePng should return Expected<Surface>, and each of the three exits should get its own Failure message. Each message starts with "PNG", matching how BMP reasons start with "BMP ". The success path returns the surface unchanged.

Tests should pin the exact text in two cases. A file cut to the 8-byte signature should report the "damaged before its pixels" reason. A header rewritten to 16000 by 16000 should report the size-limit reason. A checksum failure partway through the compressed data may land in either damage message, so the test only checks that the reason contains "is damaged". Callers that use has_value or the boolean test probably keep working unchanged.